Memory reaches the fast plane window by following a pointer into the VGA device, so every direct-range lookup pays an extra hop and null check. Memory should hold each video slot's window itself, with the device keeping it current, and plane access should behave exactly as before.

Today Vga owns a DirectWindow by value and hands out its address through directWindow(). Memory::mapDevice stores that pointer per 64 KiB slot, and directRange has to test the pointer and then its read field. I want Memory to keep a DirectWindow per slot inline. mapDevice resets the slot to an empty window and, if there is a device, passes the window's address to attachDirectWindow. Vga keeps only a pointer to it. That makes directRange a plain reference check on read, and a slot with no device just holds an empty window.

Vga now writes through direct_, so updateDirectWindow must return early while direct_ is null. Register writes can arrive before mapping. attachDirectWindow should call updateDirectWindow right away so the slot reflects the current chain4_, read map and map mask. A test should pin several things. Sequencer and graphics writes made before mapping must not crash. After mapping, directRange must follow the read map and map mask. In chained mode it must return null, and unmapping must leave the slot empty. The other MappedDevice implementers and the interface itself probably need the same switch, which still needs a look.